The Delphi 7 parser tests only check individual constructs one at a time, for example method directives without a semicolon and dispid. Nothing checks that an ordinary application unit parses cleanly, one that mixes the usual features together. Such a unit has a form class with published and private sections, message handlers, properties, resourcestrings, an external declaration, try/finally and try/except, case, with, and initialization and finalization sections. We need a regression test showing that this kind of everyday code produces no parser messages. Real-world units depend on that, and so do the refactorings built on the tree.

The existing parser tests for Delphi 7 are narrow. Each feeds ParsePas a small unit aimed at one rule, such as the test for method directives without a semicolon and dispid, and checks the result. That catches regressions in single rules. It does not catch rules that interfere with each other once they appear together in a realistic unit. The usual VCL unit is the most common input the parser will see, so I want one test shaped like it.

I'll add a new test, ParserDelphi7.TypicalVclUnit, in its own anonymous namespace after the existing one. It parses a complete unit, Main, and asserts EXPECT_CLEAN. I'm deliberately not counting node kinds the way the rare-rules tests do with P->Count. The point here is breadth. If any construct produces a message, EXPECT_CLEAN will report it, and I don't want the test to be tied to the tree's exact shape.

The interface section packs in what a form unit normally has. It has an enumeration and a set of it, a method pointer type with "of object", and an exception class declared as class(Exception). The form class has component fields and event handlers before the first visibility keyword. It also has a message-directive handler (message WM_SIZE), override, a class function, an indexed default property, and a published property that only redeclares a default. After the class come a typed constant array indexed by the enum, a CRLF constant built from control characters, a resourcestring, and a var. Last is an external stdcall function with a name clause split over two lines. The field Name2 and the parameter named Name test identifiers that come close to contextual keywords. The parameter named Message inside a method that carries a message directive tests the same thing.

The implementation section covers statements and the rest of the unit. It includes the {$R *.dfm} directive and an initialised var. It uses bare inherited and inherited with a call, and a mixed or/and not expression. The raise uses CreateFmt with an open-array argument. There is a pointer dereference compared against #0, a for loop over Low/High, and a set membership test. A with block wraps try/finally directly, with no begin. A try/except has an on E: handler and an on handler with an empty statement. A case has a range label and an else. The unit also uses an as-cast in parentheses followed by a property assignment, a hard cast as an assignment target, and Writeln with width specifiers. It ends with initialization and finalization sections.

Some cases need care. "on EAbort do ;" needs the empty statement to be accepted. The with ... do try form must parse as a single statement. Writeln(I:4, S:10) needs the format-width syntax inside the call's arguments. The published property with only "default alNone" has no type and no read or write.

If this unit produces messages, the fix belongs in the parser rules and not in the test. So I'll run the test and chase down each message it reports. The corpus parser test now writes out every message for every file, tagged D or F for Delphi-mode. That report should help me tell whether a failure here matches a wider pattern across the corpus. Nothing else needs to change for the test itself, because it only uses the existing ParsePas and EXPECT_CLEAN helpers.